The long-tail keyword miner does not keep failed search pages apart from real ones. A page that errors or comes back with an HTTP error status (400 and above) is read as if it simply had no related searches, so the user never learns why results are missing. Failures should be counted and given a reason, shown in the status after the run, and announced per entry, while the run goes on with the next entry.

Today searchNext fetches through GetHtml with a callback that only passes the page text to onPage. That text is all onPage has. It counts an empty page as failed and anything else as fetched, so an error page with a body, such as a 404 HTML page, counts as fetched, and no reason is kept. The fix has to start where the HTTP result is still at hand. So I am building the request myself, with the timeout applied when it is positive, and using the handler's finished result. In that result, a transport error, a status of 400 or above (described through ChineseReason::httpStatus), and an empty body are each a failure with a reason. onPage gets a third failure argument that stays empty when the page arrives.

The header has to change too. onPage needs its new signature, and there is a pageFailed(entry, reason) signal. I am adding m_lastFailure, which start clears, and a static failedPagesNote(count, reason), which withNotes appends after the long-phrase note. The run must not stop on a failure, and addPhrases still gets the empty page. Tests should show that a 404 or 503 search page raises m_pagesFailed, emits pageFailed with that status's reason, and keeps going to the next entry.